Building a C record costs more than it needs to. Every booking starts by copying the record template, which already holds blanks in all the text fields. The name, the client name, the key, the first purpose line and each extension's type and line are then written with a writer that probably blanks or pads each field again. The output is correct, but this is repeated work on a path that runs once per booking. I want the text fields filled without that repeated blanking, and the finished record must stay byte-for-byte the same.

BuildCRecord copies kCTemplate into the buffer first. That copy already supplies the record type, the first bank code, the customer number, the former amount, the currency and every reserved field. The text fields go through RecordWriter::Text, which ends in CopyShort for the text's length and probably blanks the rest of the field first. Since the template has just put blanks there, that work is wasted. I'll add a writer, TextOnBlanks, that copies only min(text.size(), field.width) bytes and touches nothing else. I'll use it for kC1.name, the joined key field, kC2.clientName, kC2.purpose1 and, through PurposeSlot, each slot's type and text. The digit fields stay on Digits, and Text itself stays as it is for records not begun from a template.

This rests on one assumption: every field written this way must hold blanks in kCTemplate, so I need to check each of those offsets in the template. The buffer is also reused across bookings. That is fine only because the memcpy runs at the top of every call, which wipes any longer value left by the previous booking. Overlong text is cut to the field's width by the min. Whether Text treated overlong text the same way needs a look. I also need to check the remaining parts of the record, where the other extension slots are written, and move them over only where their fields start from template blanks too.

Tests should show that the record is the same as before for short, exact-width and overlong values in each of these fields. They should build a record with long values and then one with short values in the same CRecordBuffer, and confirm no stale characters remain. They should also confirm that slots left unused stay blank.